When a combo box list item's text is too wide, the hint tip that shows the full text is placed and sized loosely. It is pushed in from the item's left edge by the list's text margin, and it is stretched to the item's height. The tip should instead start 3 pixels left of the item's top-left corner. Its height should come from the text's own font, so its geometry is exact and predictable.

In TComBox::ListMouseMove, textRect begins at item.left() + margin, where margin is PM_FocusFrameHMargin + 1. Its height is the larger of the item height and the font height. That rectangle is mapped to global coordinates, widened by 3 pixels on the left and 6 on the right, and used for the tip. So the tip's left edge lands margin − 3 pixels inside the item, and a tall item makes a tall tip. I'll anchor textRect at item.topLeft() instead, sized to horizontalAdvance(text) by own.height().

The width test still needs the margin on both sides, because a text the list cuts off is already too wide. I'll write it as item.left() + margin + width + margin > FHintHandle->width(). The old right()-based form used >= on a right edge that is one pixel short, so the threshold doesn't move. The item.isEmpty() guard stays.

The test should pin exact geometry, not loose bounds. The tip's top-left should equal the item's global top-left minus 3 pixels in x. Its width should be the larger of the advance in the box font + 9 and the advance in the tip's own font + 6. Its height should be the larger of the box font height and the tip font height + 2. The tip probably grows to fit its own font, which is why both fonts appear. The test needs <algorithm> for std::max.